Reducing large pictures while they decode is slower than it should be. Every row of pixels handed to the box reducer is summed square by square as it arrives. JPEG rows bound for the reducer are also forced down to three bytes a pixel, even though four-byte rows are quicker to write from ink samples. The reducer should take rows of four bytes a pixel, treating the fourth byte as nothing, and sum ordinary rows faster. Grey, bit and repeated rows must keep working. The means it writes must stay exactly what they are today.

Today TBoxReducer::Add takes a row of blue, green and red. For every square it runs a short inner loop over that square's pixels and stores three sums in last_. Fold later adds last_ times repeats_ into sums_. AddGrey does the same for one-byte grey levels. AddBits works on bits straight away. This design makes a repeated row cost only a count, since AddAgain just bumps repeats_. The price is that every distinct row pays for a per-square loop with a short, irregular trip count. That is the common case for photographs, where rows rarely repeat.

My plan is to defer the work. Add copies the row into lastRow_ and records that it is a pixel row with no square sums yet. The copy is needed because callers such as the JPEG sink reuse their buffer before the next Fold. When Fold finds a pixel row counted exactly once, it adds each byte onto its own column sum in columns_. That is one flat run of additions the compiler can vectorise. A square's columns are summed only when Collapse runs, which is at Emit time or when the step changes, so the per-square loop runs once per band instead of once per row. When the row was repeated, or is a row of bits, Fold keeps the old path. It computes the square sums into last_ through SumSquares, only once thanks to lastSquared_, and multiplies them by repeats_. I am not widening four-byte rows to three inside the reducer, because that adds a copy the column scheme makes unnecessary. The fourth byte simply becomes a lane that SumSquaresOf ignores. Grey folds into the same code as step 1, where lane 0 feeds all three colours, so AddGrey goes away.

The edge cases need care. If the step changes between rows, columns_ has a different layout, so I must Collapse before reassigning it. Emit must Collapse after Fold so the last once-counted row reaches sums_. AddBits must clear lastIsRow_ and mark lastSquared_, so a following AddAgain repeats the bit row rather than a stale pixel row. A width of zero or less gives an empty columns_. The square at the right edge is narrower, and SumSquaresOf clamps its end to width_. The column sums hold at most factor rows of bytes before Collapse clears them, so uint32_t is ample. An unexpected step falls through the switch and adds nothing; callers only pass 1, 3 or 4.

Around the reducer, ConvertSamplesReduced and AddRow pass step 3, AddGreyRow passes step 1, and a new method on TPictureReducer passes step 4. Its header comment should no longer promise that any repeated row costs only a count. A repeated pixel row now has its square sums worked out once, so only a repeated row of bits is just a count.

On the JPEG side, DecodeDCT should ask for wide rows whenever a reducer is in use, and pick the sink that matches. DecodeJPEGForDrawing must stop forcing Wide off when there is a RowSink. Its sink buffer has to be sized by the step. It should fetch the bitmap's wide rows only when no sink is given, and the decoder's doc comment needs the matching wording. The ICC row converter already takes the step, but I should still check that the ink path writes four bytes into the sink buffer properly.

A test should compare the reducer's output against a naive box mean over many sequences. It should mix Add with each step, AddAgain, AddBits and Emit. Widths should not be multiples of the factor, and the last band should be short. A step 4 row must match the same row at step 3 whatever its fourth byte holds. A grey row must match a three-byte row with equal channels. The test should also cover a step change inside one band, and AddAgain after both a pixel row and a bit row.